Formatting values with one decimal place is a hot path: most of the numbers we print are small samples, well under a thousand. Today each one goes through the general routine, which writes the integer part, then the point, then the fractional digit. I want these common small values written faster. The output must stay byte-for-byte identical to printf, including the sign of "-0.0", rounding and the fallback for larger values.

In `WriteFixed`, once the fast path has settled on a rounded `magnitude` and written an optional minus sign, it splits `magnitude` by `divisor`. It writes the integral part with `WriteUnsigned` and then appends the decimals. With `Decimals == 1` and values below 1000.0, that is a division, a digit writer with its own length logic, and two more stores for every sample. I plan to precompute, at compile time, every tenths value below 10000 as left-aligned text in eight `char16_t` slots, along with its length. Writing one then costs a single 16-byte `memcpy` and a length lookup. I build the text from the existing `kSmallNumbers` digits and lengths for `v / 10`, so I still need to check that `kSmallNumbers` covers at least 0 to 999. A lookup in `kSmallNumbers` plus two appended chars would be cheaper on memory, but it keeps the variable-length copy. The fixed 16-byte copy is what avoids that.

The sign is written before the new branch, so negatives and the signed "-0.0" stay as they are. A rounding carry such as 999.96 gives `magnitude` 10000, which fails the `< 10000` test and falls through to the general path. The copy always writes 16 bytes past `p`, even for "0.0". So I need to check that every caller's buffer has that slack at the write position. The table adds roughly 170 KB of constant data, and the constexpr loop adds compile-time cost. Tests should compare against printf "%.1f" across all tenths from 0 to 999.9, at 1000.0 and just below it, and for small negatives.